The text/CSV writer only escapes quotes when the quote is exactly one double quote. With a single quote or a longer quote text, a quote inside a value is written as is, so the file cannot be read back with the same settings. With no quote at all, or with bare numeric columns, a value holding the delimiter, a double quote or a line break silently breaks the line apart. The wanted outcome: the quote text inside a value is doubled whatever the quote is, and values written without a quote that no reader can take back are counted and reported to the user.

Today SettleEscapes marks the double quote as special only when quote_ equals a single double quote character, adds CR and LF when replaceCRLF_ is on, and sets anySpecial_ from those two marks. AppendEscaped then switches on the byte: a double quote becomes two, CR LF becomes one space, and a lone CR or LF becomes one space. SetValue writes numeric columns raw when quotedNumber_ is off. Every other value goes between quote_ on both sides, even when quote_ is empty. So with the quote set to "'" nothing is escaped at all. With a longer quote nothing is escaped either. Bare values are never looked at.

The cause is that escaping is tied to one literal quote character instead of to the quote text the user chose. I want the rule to be that the quote text inside a value is doubled. That is what a reader given the same quote expects. I mark the first byte of quote_ as special and keep the byte scan. When that byte turns up, I double the quote. For a quote longer than one byte, I do it only where the whole quote text stands at that position, then step past it. A lone first byte of a longer quote stays as it is. anySpecial_ becomes true whenever there is a quote or replaceCRLF_ is on, so the fast path no longer skips values a quote must protect. The line-break handling stays the same in effect, one space for CR LF and one for a lone CR or LF, but it moves out of the switch. It now runs only when the byte is CR or LF and replaceCRLF_ is on, so a special byte that matched no rule is just skipped over.

Values written without a quote cannot be fixed by escaping, because no escape exists for them. They can only be counted. The base writer now keeps a TValueRemarks with an Unprotected kind, so I note TValueRemark::Unprotected with the column index. The first record and column come along for free. Reporting to the user probably happens in the record loop's ReportRemarks, which I still need to check. Quietly quoting such values instead would go against what the user set in QuotedNumber or the empty quote, so a remark is the honest answer.

To spot unreadable bare values I keep a second table, bare_, settled next to special_. It holds the delimiter's first byte and the double quote, plus CR and LF when replaceCRLF_ is off, since otherwise line breaks become spaces. Readable walks the value. It returns false on a double quote or line break, and on a delimiter byte only where the whole delimiter text matches, which handles multi-byte delimiters. An empty delimiter adds nothing. Because bare_ depends on delimiter_, SetDelimiter and SetRawDelimiter must now call SettleEscapes too. Otherwise setting the delimiter after the quote leaves a stale table. SetValue gets a new branch for an empty quote that escapes without quotes and checks Readable. The numeric branch goes through AppendBare, which appends raw and checks.

The class comment in the header has to describe the new rule and the remarks. The header also declares AppendBare, Readable and bare_. Header names probably pass through AppendEscaped as well, so they pick up the general doubling too. That behaviour changes for single-quote users: inner single quotes, which used to be written as is, now come out doubled.

Tests should pin down these cases. A single quote doubles an inner single quote. With a quote of "##", a lone "#" stays and "##" becomes "####". The double-quote and line-break outputs stay as before: CR LF, lone CR and lone LF each give one space. An empty quote with a delimiter inside a value notes one Unprotected remark at the right column. A bare numeric value holding the delimiter is noted as well. A value that only holds part of a multi-byte delimiter is not noted. Changing the delimiter after the quote still gives correct remarks.